The local recorder store is reopened from scratch for every job, and each job also reads the VDR settings again even when the recorder is local. Jobs should keep the store open from one job to the next and skip repeated work. This must not cost correctness: when the command-line tool changes settings or recordings while this process keeps its files open, the next read has to see the change at once, and the next write has to succeed rather than fail against an out-of-date view.

Today every LocalScheduler registers a new QSqlDatabase under a counter-based name like "kovsched-N". It opens the file, sets WAL, creates the programs table if needed, and drops all of it again. I am moving writable schedulers onto one SqlConnection per file, shared across the process. The shared connection is reopened when the file's device or inode changes, so a replaced store is picked up. It is also closed through qAddPostRoutine before the driver goes away. The recorder factory will stop reading the VDR settings on every job once they have been made for the current settings file.

A connection that lives across jobs brings one specific danger. If any statement of ours is left unfinished, its read transaction keeps an older snapshot. Writes from the CLI then stay invisible. In WAL mode a write started from that stale snapshot probably fails, so we would not just read old data, we would lose writes. The registry store probably keeps its connection open too, which is worth checking. I would rather pin this behaviour with a test than rely on care in every query.

In the settings test I use a second connection to each file to stand in for the CLI. For the registry: write through kov_Settings, read it back, write "cli" through a second RegistryStore on the same path, and expect the next read to return it. For the scheduler: create "A" and confirm it exists. Then delete it through a separate SqlConnection, create "B" and expect 0, which proves our write did not come from a stale snapshot. Finally confirm "A" is gone and that the other connection sees "B".